The 3D chart beside the trim table is hard to use. With software OpenGL, the floating value label at the current cell draws without any text, so the user cannot read the value there. The chart has no readable title. A point picked on screen leaks into the printed chart page, and the printed page is set up differently from the on-screen chart. The value of the current cell, together with its RPM and TPS position, should be readable over the 3D view on any GL. The table's title should be visible. The printed page should match what is shown.

Today TableChart builds a Q3DSurface, adds one series, and sets some options in its own constructor: a square horizontal aspect ratio, an aspect ratio of 1.5, and "%.0f" label formats on all three axes. ChartSnapshot, which draws the printed chart page, repeats only part of that. It formats the X and Z axes but not Y, and it sets no aspect ratios, so the printed page and the on-screen chart can drift apart. The floating value label is a QCustom3DLabel that faces the camera and is scaled by kValueLabelScale. It relies on the theme's default look. On software OpenGL it renders at its point with no text, so the current cell's value is effectively invisible. The table's title only ends up in the tooltip.

I want the shared set-up to live in one place. The aspect ratios, whole-number label formats and visible axis titles move into SetUpSurfaceGraph, which both the widget and ChartSnapshot already call. ChartSnapshot's own label formatting goes away. The enlarged theme font also belongs there. NewSurfaceSeries turns off the series' own item label, so a picked point gets marked without Qt's built-in label cluttering it. The custom value label then takes the theme font, black text on a white, bordered background, which reads better where GL does draw text.

For the GL that draws no text, I won't keep trying to coax text out of the 3D scene. Plain QLabel widgets in the layout above the window container don't depend on GL at all. A small helper creates a centred, named label and adds it to the layout. It makes two: lblChartTitle, bold and scaled by 1.3, filled from the template title in ApplyTemplate; and lblChartValue for the value line. The container gets stretch 1 so the labels stay compact. The value line reads "%1 RPM, %2 %: %3", built from the row and column positions and the label text.

Edge cases. The value line should show only when the label is meant to be visible and the attached row and column fall inside the current values; otherwise it hides. Hiding it must not make the 3D view jump as the user moves between cells, so its size policy retains its size when hidden. ShowValueLine has to run from every path that changes the state: SetValueLabelVisible, AttachValueLabel and SetValueLabelText. It must be a no-op when there is no graph, since valueLine_ is null on the placeholder path. ValueLine() returns an empty string when the line is missing or hidden, which tests can check. ApplyTemplate already returns early without a graph, so setting the title there is safe.

Render has to clear the selected point before renderToImage. Otherwise a cell picked on screen would appear on the printed chart and break the match with ChartSnapshot. The header needs the new members, the helper declarations and a forward declaration of QVBoxLayout. The .cpp needs Q3DTheme for activeTheme().

The widget test should render the same size through ChartSnapshot and through the widget, and require fewer than 1% of pixels to differ. That pins the shared set-up and the cleared selection. After SetCurrentCell(22, 9), ValueLine() should equal "9500 RPM, 100 %: " plus the formatted surface value. The lblChartTitle label should read "Fuel Trim".